The end-to-end test where the pointer in the chosen hot corner toggles the overlay is flaky on busy machines. Its second corner touch sometimes never registers, because leaving and re-entering the corner can reach the program as a single position still inside the corner. The test should reliably see the corner re-arm and the overlay hide, without failing spuriously.

Today the test moves the pointer to (400, 300), sleeps 300 ms, moves back to (1, 1), and then waits for "Tilehall hidden". The program probably samples the pointer once per batch of motion events, so when the machine is loaded the exit and the return can land in the same batch. The program then only ever sees the pointer in the corner, the corner never re-arms, and the hide never arrives. Simply raising the fixed sleep would slow every run and still give no guarantee. Instead I'll check how many "触控角命中" lines are in the log. If there is still only one hit, I repeat the move out and back in, doubling the time spent away each attempt, for at most five attempts. After each return I wait up to 2000 ms for the count to reach two.

This relies on the program object offering logCount and waitForLogCount. Those helpers need checking and adding if they are missing. I'll assert that the count is exactly two, and dump the log on failure, before waiting for the hidden message. A count above two would mean an extra toggle, so it should still fail.